Today the file manifest, and everything it stages, moves, copies and removes, resolves paths against one process-wide root directory. That root has to be set globally before anything runs. Because of this, two installers or test fixtures cannot each work inside their own directory, and setup order matters. Each manifest should work inside the root it is handed, so that tests, fuzzers and benchmarks are isolated from each other.

Right now the manifest constructor takes only a report sink and an optional rank function. Every path operation reaches for the process-wide rootfs state, which callers set up beforehand with rootfs::setRoot. I'm making the root an explicit dependency. The manifest will hold a reference to a rootfs::Root and pass it to its staging places. The free helpers makeDirectories and copyFile will take the root as well. I'm not keeping the global and just adding an overload, because a leftover global would quietly let code that was never updated keep working against the wrong tree. Requiring the root in the constructor forces every caller to choose one. A reference is enough because the root belongs to the Installer or the fixture, and it outlives any manifest built from it.

The callers have to follow. Commit and cancel of the saved manifest, and parseOptions, will take the Installer instead of the Console, so they can reach installer.root. The benchmarks will set the directory on the Installer's root and no longer call rootfs::setRoot, and the fuzzers will pass a root to freshFuzzRoot. In this test file the fixture's TempRoot already supplies a layer, so every FileManifest built here, in the fixture and in the per-case loops for reclaim, load and save, gets root.layer() as its root. The tests should show that staging, loading and saving still behave the same once the root arrives through the constructor.